The audit report benchmark prints only wall-clock medians for the display run and the print-layout run over the million-row audit. On a shared build machine, wall-clock time rises and falls with whatever else is running, so a slowdown in the report code is hard to tell apart from a busy neighbour. The benchmark should also report how much processor time each of the two runs takes, again as the median of its runs. The processor-time figures should appear beside the existing wall-clock lines, which keep their current names and format.

Right now the benchmark times each scenario with a QElapsedTimer inside a local template called median. That template runs the callable Runs times, stores the elapsed nanoseconds as seconds, sorts the vector and returns its middle element. main calls it once for the display run and once for the print run, where startPage is past the last page so pages are laid out but none are painted. It then prints two "bench:" lines. The only figure is wall time, so the numbers swing whenever the machine is under other load.

I want processor seconds measured over the same span as the wall time, for each run. I will take a CPU reading just before the timer starts and another right after run() returns. For the clock I plan to use cpuSeconds() from a shared BenchTiming.h header, plus a median helper from that same header. Putting them there means other benchmarks can use the same measurement instead of each keeping its own copy of sort-and-pick-middle. That is also why the local function stops being called median: the name now belongs to the shared helper, so the template becomes medianOf and returns a small Timing struct with wall and cpu fields. The <algorithm> include goes away because the sort moves into the helper. I still need to confirm that the header exists with those two functions, that its median takes the middle element the same way as before, and that cpuSeconds measures process CPU time. If it were thread CPU time, any work done on other threads would be missed.

Each median is taken on its own, so the reported wall and cpu values may come from different runs. That is fine, since each one is meant to be a steady estimate of its own quantity. With Runs at three the median is just the middle element either way. The row-count check on the grid and the check that nothing was painted stay the same, and so does the exit status, which depends on dialogs.messages.

The existing output lines keep their names and "%.3f s" format, so anything that parses them keeps working. The two new lines are named audit_report_1m_display_cpu_s and audit_report_1m_layout_cpu_s. Whatever collects "bench:" lines should probably be checked to make sure it accepts the new keys. I will also update the header comment to say the benchmark now reports processor seconds too and why.